An empty assignment such as `d0=;` is reported as a warning when a file is opened, so files that legitimately leave a value empty get a needless warning report. Empty values should be accepted silently, and only real problems, such as a repeated key, should be reported.

The long-lines preview test builds a text with a very long `a = "…"` line, then `b=2 c=3;`, then the same long line again, then `LongestLineShown` empty assignments `d0=;`, `d1=;` and so on. Its comment relies on every empty value being a warning, most of them beyond what the preview shows, plus the second `a`. Once empty values stop warning, that block produces no warnings, and the test no longer exercises a long warning list that mostly falls outside the shown region. The second `a` is already a warning, so the simplest other source is to keep repeating the key: `a=%1;` with the index as the value. Each entry is then a non-empty duplicate of `a`, and every `a` after the first warns. I also update the comment to say so.

In another test, the bytes written before `openFile` may probably no longer trigger an `openReport` window. That test should close the report if one appears and stop requiring it. The tests should show that the preview still copes with many warnings past the shown lines, and that an empty value on its own does not force a report.